A folder compare against a server reached over explicit TLS should be able to list remote folders over several connections at once, as it can on plain FTP. Today it is not confirmed that each extra listing connection negotiates TLS before logging in and trusts the same pinned certificate fingerprint as the main session. A helper that skipped TLS, or that rejected or re-prompted for the certificate, would give incomplete folders or slow listing. Every folder should come back complete, with each connection having used TLS.

The comparer lists the remote tree through a lister. CParallelLister wraps the session's own FtpRemoteLister and opens extra helper connections through FtpListerFactory(session), here up to 7. The existing TLS tests in this suite cover one session trusted by fingerprint that compares and syncs in both directions. Nothing yet checks the helpers. My concern is that the factory builds a helper from the session, and I still need to check that it carries over the TLS mode and the accepted fingerprint, not just host and login. If it does not, helpers would connect in the clear or refuse the certificate, and their folders would come back incomplete or fall back to the single connection.

The fix belongs where helpers are created. They should copy the session's TLS settings and trust, so no second prompt is needed. The other route would be to drop parallel listing when TLS is on, but that gives up the speed for exactly the servers where listing is slowest.

For the test I set up 30 top-level folders, each holding a subfolder g with a page.htm. That gives 61 folders with the root, which is enough that helpers actually connect. I connect with FtpTls::Explicit and t.fingerprint, run the compare, and call lister.Stop(). Then I check that the collection has 61 entries, that none is marked incomplete, that MostHelpersConnected() is at least 1 and that Delivered() is above 0. Those counts alone cannot show that TLS was used. So on the Vsftpd variant I count "AUTH TLS" lines in vsftpd.log and expect at least one plus the peak helper count, meaning the main session and every helper asked for TLS. Other server kinds have no such log, so they only get the completeness checks.